The live-update benchmark and the property panel tests write device values straight into the panel through a side entry. The program never takes that route, so what they measure and check does not match a real heartbeat. They should drive a heartbeat the way the control unit delivers it: model row, map buttons and panel together. That path should also be the only one that refreshes a shown device.

Right now BM_LiveUpdateEnergizer changes the energizer's deviceNode and then calls PropertyPanel::updateNode. The tests do the same. updateNode takes a SiteLocker, checks that the node is alive and calls PanelFiller::refreshDeviceRows for every set that shows the node. But a real heartbeat arrives through MainWindow::energHearbeat. That call also touches the device's model row and the buttons on the map. So the benchmark times only part of the work, and the tests check a path the program does not use. Keeping updateNode alongside the heartbeat path leaves two ways to refresh a panel, and they can drift apart. I am removing updateNode and refreshDeviceRows and calling energHearbeat(deviceNode, false) instead.

A heartbeat only reaches devices that are in the energizer model. So the bench fixture has to call rebuildEnergizerModel after it inserts the gateway, or the update does nothing. For sectors and gates, the heartbeat belongs to the parent energizer. The tests need a test that pins this down: a heartbeat that brings nothing new changes no panel row and leaves save disabled. It should cover the energizer, both sectors, the gate and the IO card.